Two places split a packet into H.264/HEVC units, each with its own rules, and they disagree. Length-prefixed units and zero runs before start codes are handled differently. The reference finder and the malformed-slice check should always see the same units, so their verdicts about one packet match.

ReferenceFinder::forEachUnit has its own walk. With length prefixes it stops at the first unit whose length is zero or runs past the packet, and keeps the units it has already reported. With start codes it matches only a bare 00 00 01, so any extra zero before a four-byte start code stays on the end of the previous unit. malformedSlices used two private helpers. One treats a zero length as legal and judges nothing unless the lengths tile the packet. The other scans zero runs of any length.

I want one splitter in movieindex that reports whether the lengths tile the packet. ReferenceFinder::forEachUnit becomes a thin call that passes lengthSize through and ignores the result. Patching each copy would leave them free to drift apart again. The zero-run damage check that lived in the start-code scan probably has to live in forbiddenInside now, and that still needs a look.

Tests should cover:
- a four-byte start code, with no stray zero left on the previous unit;
- a zero-length unit;
- lengths that overrun, where malformedSlices must return false;
- a trailing start code with nothing after it.